Opening the order list or the quote list on a busy database makes the user wait. The whole result is fetched and converted through the Qt SQL driver's generic value path before any row is built. Each cell becomes a QVariant and then a QString or QDate, so thousands of rows pay for repeated text conversions of the same few values. I want these two lists to load noticeably faster. Each row must still read exactly as it does today, and it must match what a single refreshed row shows. Error reporting and reconnect behaviour must not get worse.

Today orderList() and quoteList() run their statement through db_.exec and hand the QSqlQuery to readOrderListRows. That function looks up column indices by name. Then, for each row, it calls query.value(...).toString() or toDate() on every field, converts with amountOf, and uses isOne on the check columns. It keeps a small vector of status texts so documentStatusText runs once per distinct status/web/credited combination. Note that quoteList currently ignores list.values and formats only columns, where and order into the SQL.

The cost is in the road, not in the logic. The driver first buffers the rows. Then every cell becomes a QVariant, and repeated values such as counter, employee, department, occasion and the "retur" flag are decoded into fresh QStrings row after row. Since we can already reach the MYSQL handle through forecastdetail::nativeConnection and have a NativeStatement, I want to read the rows as the server streams them and build each OrderListRow at once. Where I can, I will compare raw UTF-8 bytes without making QStrings. I would rather not tune readOrderListRows in place, because the per-cell QVariant is inherent to QSqlQuery. I also do not want two copies of the row-building rules. So I'll pull the building into a RowMaker templated on a values source. One source wraps QSqlQuery (QueryValues), and one wraps a native ResultRow (NativeValues). Both fill the same fields in the same way, and listedRow and any other caller keep using readOrderListRows unchanged.

The native source has to imitate what the Qt driver yields as text. An integer column becomes its digits. A NULL text is empty. A time column gives "yyyy-MM-dd" via the date, and a zero or NULL date is an invalid QDate. isOne trims whitespace, and an integer 1 counts as one. An amount tries from_chars on the exact bytes and falls back to toDouble. The status cache must match on raw bytes: sameText compares a cached QString against a string_view, taking a Latin-1 fast path when the bytes are ASCII. Repeated columns go through RecurringTexts, a byte-keyed map capped at 256 entries, so free text with many distinct values doesn't grow it without bound. Because rows are not counted in advance, I'll reserve based on the previous list's size plus a sixteenth.

For failures: if the native read throws DbError, I fall back to db_.exec. That path reopens a lost connection and reports the error in the usual way. There is one exception. If the elapsed time already reached the read timeout (within 100 ms), I rethrow, so the user doesn't wait twice on a dead server. Inside a transaction I skip the native path entirely, because a separate statement on the raw handle could interleave badly with the driver's state. quoteList now passes list.values through, which the native binder needs. BoundValues has to bind QVariant parameters, including dates.

The header needs the readList declaration and a lastRowCount_ member. NativeStatement needs fetchEachRow, ResultRow with kind/integer/text/time/isNull, and BoundValues. Those probably still need adding or a look.

Tests should pin down that the streamed full list and a row refetched through listedRow agree field by field. The data should cover long non-ASCII names and occasions, a padded custnr and faknr, NULL total and unr, negative and tiny totals, a credited order, web flags, and check columns holding '1', ' ', '0' and NULL.